The raw LV2 test host cannot tell a plug-in that the transport is playing. Plug-ins whose playback check depends on that never see playback. The host should be able to report play and stop, so that tests can run the plug-in as a playing host would, including a teardown test that frees instances while their timers may still be running.

Right now Lv2RawPlugin's run fills the input atom sequence only with MIDI events. It maps midiEvent, sequence and chunk, and no host transport information ever reaches the plug-in. A plug-in that looks for playback, for example through a periodic check on its message thread, therefore always sees the host as stopped. I need that path exercised to test freeing an instance while such a timer runs. The standard LV2 way is a time:Position object with a time:speed property, so I'll map Object, Position, speed and Float, and keep a pending speed that setPlaying records. Being told at the next run mirrors how a host delivers position in the audio buffer, rather than calling into the instance from outside it.

The pending value uses -1 as "nothing to send", so the object goes out once, at frame 0, ahead of that block's MIDI events. Once it is sent the value resets. I'll build the object as a struct, copy it into the sequence body, grow atom.size by the padded size, and check that the following MIDI events still land after it. The test driver then gets a --teardown N mode: each round sets playing, runs blocks for 0.6 to 0.95 s, then destroys the instance. The pass condition is simply no crash, or no AddressSanitizer report.